The shared read transaction used across integration steps and the server configuration screen is being withdrawn. ConfiguraGenerators still opens one around its reads. It should do its checks and writes on the connection the ordinary way, each read in its own transaction, with no shared-read scope left.

Today ConfiguraGenerators opens a `db::TransacaoDeLeitura` on `cnQuorvan` before asking `rotinas.fbExisteObjeto` whether `paraWeb` has the `DTCRIACAOGENERATOR` column. It is one of several entry points that do this, alongside `ConcluiPendencias`, `GaranteNucleoCaptura`, `AtualizaCamposIntegracao` and `ConfigServer::FormCreate`. The Connection support behind it is going away: `iniciaLeituras`, `leiturasAtivas`, `encerraLeituras`, the `readOnly` option and the deferred start of explicit transactions. Once that is gone, this scope has nothing to attach to.

So I drop the local and its include, and let each SELECT run in its own transaction as before. I considered keeping the type as an empty no-op scope so callers compile unchanged. I rejected that because it would keep a promise of shared reads that no longer holds. The function's own writes (`marcaCriacao`) should be unaffected. Behaviour should not change: the marker column is detected, and generators are created only when it is missing. I still need to check that nothing else includes `TransacaoDeLeitura.h` before the header goes.